The Windows platform code keeps its own private wide-text helpers in each file. The XML document code and the WinHTTP transport both define functions named Widen and Narrow, but they do different things: one converts through the ANSI code page, the other maps each byte to one wide character. Identical names with different meanings make it easy to use the wrong conversion when code moves between files. I want each conversion defined once, under a name that says which kind it is, and the XML reader should behave exactly as it does now.

The XML code wraps MSXML. Text crosses into the DOM through two file-local helpers. Widen turns a std::string_view into a std::wstring with MultiByteToWideChar on CP_ACP and returns an empty string when the input is empty or the size call gives n <= 0. Narrow does the reverse with WideCharToMultiByte and returns empty for a null pointer or zero length. Every crossing goes through them: the loadXML text in LoadText, the file name in LoadFile, the XPath queries in First and FirstChildValues, the attribute name in Attribute, and the nodeValue BSTR that NodeValue reads back.

The WinHTTP transport has a second Widen and Narrow in its own anonymous namespace, and these are plain byte-to-character casts. Its comment explains why: the request texts are already checked to be ASCII-safe, so each byte is one character. Both choices are reasonable on their own. The trouble is that the two pairs share names, and Narrow its signature, but not meaning. Anyone copying a call from one file into the other gets the wrong encoding, and nothing in the name warns them.

I am moving both pairs into one shared Windows-only header, platform/wide_text_win32.h, and giving the two kinds distinct names: WidenAnsi and NarrowAnsi for the code-page conversion, and WidenBytes (with its narrowing partner) for the byte-per-character mapping. The alternative the code seems to invite is to settle on one conversion for both files. That is wrong in both directions. A code-page conversion would change how the transport treats header bytes. A byte mapping would garble non-ASCII text going into the DOM and XPath queries. So both conversions stay, with names that tell them apart. In this file the work is small: include the header, delete the local pair, and call WidenAnsi and NarrowAnsi at each site. The transport gets the matching include and switches its header-line conversion to WidenBytes. Its other calls, and the other platform files that are changing at the same time, still need a look.

The shared versions must keep the current edge behaviour exactly. Empty input gives an empty result, a null or zero-length wide pointer narrows to empty, and a conversion failure gives empty rather than a partial buffer. The int cast of the length stays. The lengths that reach it are document texts and paths, but the helper now has more callers, and it should not quietly change what happens with huge inputs. The UTF-8 byte-order mark check in LoadText runs before the conversion, so it still removes those three bytes first.

Nothing else in this file should change. The Bstr wrapper, Balanced, the COM reference handling and the SysStringLen-based length in NodeValue all stay as they are. Because the helpers leave the anonymous namespace and become shared declarations, I need to check that no other translation unit still defines a function with the same signature.

For tests, the XML side should pin down that a document with a non-ASCII character in the system code page loads, and that the character comes back unchanged through FirstChildValue and Attribute. It should also cover a UTF-8 BOM being dropped, an empty path or attribute name giving false or nothing, and an empty text failing to load. A small direct test of the helpers would fix the boundaries: empty in gives empty out, and a byte above 0x7F converts differently under WidenBytes than under WidenAnsi. That makes the difference between the two names visible in a test and not only in their comments.